The template editor has no Undo or Redo, so a slip in the grid, a name or the parent cannot be taken back. Users want Edit > Undo and Redo covering every change to the template. The checker and resource picker must keep working with it.

Today AppWindows hands TTplEd the TemplateStore, and the window owns the parameter grid itself. TCkr is built holding a const reference to tplEd_->Grid(), and TRes also gets state.templates. With the grid living inside the window and edited from many places, there is no single point where a change can be recorded and reversed. So the editing state moves into a TemplateDocument held in AppState. TTplEd gets state.document and only sends commands to it. Grid() becomes a const view. TRes gets state.resources, probably because picker requests now go through that object rather than the template store.

TCkr should not keep a reference into the document's grid, since that ties its lifetime to the editor. Instead SetTemplate takes the name, parent and a copy of the rows before each showing, and its constructor drops the grid.

The document outlives the window, so the listener is cleared in ~TTplEd. Tests should write values through Document().SetValue and check that undo and redo restore them. They should also check that the checker sees the rows as they were when it opens.